The tray icon only appears through Qt's tray class, which on most modern desktops goes through XEmbed or a half-working bridge. On GNOME with AppIndicator, or on waybar, the icon can be missing, drawn in the wrong colour against the bar, or open its menu with no click position, so the panel opens in the wrong place. When the session bus has a StatusNotifierItem watcher, the app should register its icon there directly. Otherwise it should fall back to the classic tray. Either way the glyph must stay readable on the tray's background, and the menu must still be able to toggle the panel.

Today StatusBarController always makes a QSystemTrayIcon, draws one icon from the palette foreground in updateStatusItem, and records QCursor::pos() on every trigger or double click and every menu toggle. On Wayland or a StatusNotifierItem host that cursor position is meaningless. The menu label is also set only on aboutToShow, which hosts that render the menu themselves over D-Bus never trigger.

I want two paths held side by side: a StatusNotifierItem, made when a watcher is present on a QDBusConnection given to the constructor (the session bus by default), and otherwise the XEmbed QSystemTrayIcon. So statusItem() becomes xembedItem() and notifierItem(), and only one of them is set. Taking the bus as a parameter lets tests pass a connection named "none" that has no watcher, which forces the XEmbed path without touching a real session.

On the StatusNotifierItem path I offer the themed symbolic icon, with a fallback glyph that is white with a black halo, since the host's background is unknown there. trayIcon therefore gains an optional halo colour that defaults to transparent. On XEmbed I can read the tray's pixels, so recolourXembedItem picks a glyph colour to suit them and m_glyphColour keeps it. The click point needs care. The menu action uses the last click only when a notifier activation actually reported one (m_clickKnown). Otherwise it guesses: the cursor on plain X11, or else the top right of the primary screen. The toggle label also follows Popover::shownChanged so that exported menus stay current. Tests should pin that the XEmbed item gets a non-null icon, and that for a range of tray colours the read-back background matches and the chosen glyph reaches at least 3:1 contrast.